When a skin fails to load, the loader raises its error message box (a parse error or a missing bitmap) in the middle of loading, while the layout is only partly filled. The message box's modal loop keeps dispatching messages, so the item window or the skin dialog can paint that half-loaded layout. This is most likely when the skin dialog or the fallback search loads a skin. Errors should still be reported with the same text, caption and stop icon, but only once the skin in use is whole again, so nothing is ever drawn from a layout that is mid-load.

Today LoadSkin copies the folder and file names into the layout, parses the file, and calls ShowLoadError when parsing does not return Ok. ShowLoadError calls MessageBoxW at once with the dom's Unicode error text, or kOtherFailureText for other failures, and uses layout.skinFile as the caption. ApplySkin then releases the old skin's images, copies the new title and loads the bitmap. If SHLoadDIBitmap fails, it raises a second message box ("Cannot open the file " plus the path) before the background, fonts and cut images are set. Either box runs a modal loop while the layout is inconsistent. In the bitmap case the old images are already released and the new ones are not yet made. In the parse case the skin names have already been overwritten. A WM_PAINT dispatched from that loop draws whatever the layout holds at that moment.

The cause is that the messages are shown where they are found, not where loading ends. My fix is to collect them instead. I'll add a SkinLoadMessage holding text and caption, and a vector of them. A second LoadSkin overload takes that vector, and ShowLoadError becomes NoteLoadError, which only appends. ApplySkin takes the vector and appends its bitmap message the same way. The old three-argument LoadSkin stays for simple callers. It calls the new overload and then ShowSkinLoadMessages, which shows each message with no owner, MB_OK | MB_ICONHAND and the stored caption, so it looks the same as before. I considered showing the messages at the end of the existing LoadSkin only. That doesn't help callers such as the skin dialog or LoadFallbackSkin, which may load several skins in a row or restore the previous skin after a failure. Those callers are the ones who know when the skin in use is whole again, so they must own the vector and decide when to show it.

Some edge cases matter. The caption has to be copied into the message when it is recorded. It cannot be a pointer to layout.skinFile, because a later load (a fallback, or restoring the previous skin) overwrites that buffer. One load can record two messages, a parse error and a bitmap failure, and both must survive in order. SetCursor(nullptr) still runs after parsing either way. The early return when the dom status is not kStatusOk still keeps the previous skin's look.

Other code has to change with this. LoadFallbackSkin gains a messages parameter and passes it to each LoadSkin attempt. ApplySkinChoice in the skin dialog should gather its messages and show them only after it has restored or settled the layout. That part still needs working through, and it is tied to the dialog's move to the Shell() accessors. The header comment on LoadSkin should stop promising a message box during the load.

A test should load a skin whose XML is broken and one whose bitmap is missing through the collecting overload. It should check that no box appears and that the vector holds the expected text with the skin file name as caption, still correct after a later load into the same layout. A failed fallback chain should keep every message in order.